Format and Minify on a very large input run on the user-interface thread. For the length of the whole conversion the window freezes, with no progress display and no way to cancel. For large texts these actions should run in the background like Import and Parse already do. They should show progress, allow Cancel, and leave the pane unchanged when cancelled. A background run that is allowed to finish must give exactly the same text as the immediate action. That includes input the converter rejects, where the text formatter's fallback is used.

Today Button_formatClick and Button_minifyClick call FormatAction and MinifyAction on the pane's text directly and replace the text in place. On a text of several megabytes that blocks the window. To fix it, both actions need an optional work-control argument so a background job can report progress and stop. The window then sends texts large enough for RunsInBackground to a background reformat. Small texts keep the immediate path. Both paths should end in one shared step that replaces the pane's text and clears the stale parse notice.

The core functions have to check for a stop at regular points. I plan one check per block of 1 Mi characters read, plus one more once the converter has finished. Rejected text is the hard case. The converter gives up somewhere in its last block, and then the text formatter's fallback runs. The fallback gets its own stopping points before and after it, so cancelling during the fallback also works. The optional argument means FormatAction still returns the fallback's text when the converter rejects the input.

The core test should build an accepted JSON text of about 5 Mi bytes that includes -0 and 1e400. A rejected copy is that text with trailing garbage. Each case goes through RunCancellingAtEveryStop, which cancels once at each stop and finally lets the job run to completion. The test then pins two things. The final result must equal the immediate FormatAction or MinifyAction. The stop count must be blocks + 1 for accepted text and blocks + 2 for rejected text, where blocks is the character count divided by 1 Mi, rounded up. A window test should also check the caption, that cancelling leaves the pane's text unmodified, and that a completed run replaces the text in a single step.